When a scan-list job is cut short, whether by a crash, a power cut or the window being closed, the operator has to start the list again from the top. That means scanning again, and answering again for, entries that were already filed. The workstation should remember how far a list job got and offer to go on from the first entry not yet filed. It should also let the operator see a report of where the list stands, both on request from the File menu and when the window closes.

At start-up, Form_Load logs the command line and calls LoadScanList, then puts the window into new-scan mode. Nothing records how far a list got, so after a kill the next start always begins at entry one. The Station struct also does not keep the list file's name once loaded, and anything wanting to report on the list afterwards would need it. I am adding ScanListFile to Station and having LoadScanList fill it. The journal itself lives in its own pipeline unit and is written atomically around each pass of the scan road. The main window only has to wire in its entry points.

Right after LoadScanList in Form_Load I call OfferResume with the command line and a callback that reloads the list. Resume may need to load the list again before moving the position, so letting the journal code ask for a reload seems better than duplicating the loading logic in the form. Pending passes, meaning a kill between filing the sheet and writing the journal, are settled from the state of the disk inside the journal unit, not here.

For the report, I add a File menu action that calls WriteListReport(st_, true) so it is shown. In Form_Unload, after Auto Set Print is switched off, I write the report unshown, and only when ScanListMode is on and ScanListFile is not empty, since the window is going away. A test should check three things. A run killed mid-list is resumed at the first unfiled entry when the question is answered Yes. Filed entries are not scanned again. Closing without a list loaded writes no report.